When the watch's check against the finished scan reports folders that changed during the scan, those folders wait for the usual 2 s gathering before they are refreshed. When there are more of them than one batch takes, the rest wait for yet another gathering. These folders are the scan's own catch-up, not a burst of live events worth merging, so the delay only leaves the tree stale longer after a scan. Caught-up folders should be refreshed at once, in batches back to back. Changes actually heard should still wait for the gathering.

Today enqueue merges every change into m_unresolved, passing !caughtUp so the group knows whether it was heard, and then arms the flush unless one is already pending. The flush is the only way into a choice. When a choice is under way it simply returns and relies on the choice re-arming what it leaves. So a caught-up folder gets exactly the same delay as a heard change. In the cover phase the batch is cut at m_batchLimit, and the remainder sits until the next armed flush fires.

I want a second way into choosing that does not go through the timer. I'll split flush() into a thin wrapper over choose(bool caughtUpOnly). A choice of the caught-up folders skips, in the decide phase, every group whose heard() is true, because those keep their gathering. Rather than arming a zero-delay task, I'll post the call to the main thread through a chooseSoon() guarded by m_choosePosted. That way a burst of enqueues posts once, and a weak_from_this keeps a dropped updater from being touched.

Choosing must never overlap a choice or a running batch. So chooseSoon() does nothing while m_choice or m_isApplying is set, and the end of a choice with an empty batch and finishApply() call it again. That creates a new problem. If the armed flush fires while a catch-up choice is running, the old early return would put it off by another gathering, because the choice's enqueue({}) only re-arms it for 2 s later. I'll record that in m_flushDue, and chooseSoon() prefers it over a catch-up, cancelling any armed flush before flushing. The same applies when treeForFlush() fails during a running batch. When it fails with no batch running, I'll drop m_catchUpWaiting instead, since enqueue({}) re-arms the gathering, which then retries everything. Both flags are cleared as a choice starts: what arrives after that point calls for another choice. With m_ignoreThrottle the choice is never caught-up-only, because the quit's refresh has to take everything.

One subtlety is in the cover phase. If a catch-up decides to list a parent folder whole, the heard groups below it are answered by that listing too, as a gathered flush would answer them. So for a caught-up-only choice I'll add the undecided groups to the keys that cover examines. Uncovered ones have no decision, so the lookup into c.decisions has to become a find instead of operator[], which would insert default decisions. When the due list exceeds the limit, I'll set m_catchUpWaiting if any leftover group was not heard, so the next batch follows at once. Heard leftovers go back to the timer.

In enqueue, only a list that is empty or holds a heard change arms the timer. A list of only caught-up changes arms nothing and calls chooseSoon(). stop() sets m_stopped so that a posted call or a batch ending afterwards chooses nothing. The header's enqueue comment needs updating, along with new members and comments for the flags.

Tests should run with a scheduler that never advances, so only the posted path can refresh anything. They should cover: a lone caught-up folder gives one batch; a heard change gives none and stays pending; a catch-up beside a heard change refreshes only the caught-up one; a catch-up and a heard change in the same folder waits; and 301 caught-up folders go out as two batches with nothing left pending. After each case, flushing should empty what was heard. The on-disk scan test and the oracle should also check that catch-up folders get listed, recording requests through listFolder, since back-to-back batches can push a folder out of the last batch before the test looks.